The server data modules each repeat the same null-guarded lookup of the database kind and branch from the application object. That lookup is copied into every setup and before-open call. Share one definition so the modules stay consistent and the fallback to empty and 0 lives in a single place.

Right now TdmGeralBDServer::SetaConexao and sdsPadraoBeforeOpen each build `m_apl ? m_apl->BancoDados() : QString()` and `m_apl ? m_apl->Revenda() : 0` inline before handing them to PreparaDataSetsServidor and AplicaAbertura. TdmFuncoesGeraisServer, TdmRelatoriosKestorServer and TdmGeralServer repeat the same expressions, and TdmGeralServer also uses the BancoDados one in BuscaProximoNumero and BuscaProximoNumeroTran. A free helper would still need m_apl passed in at every call. Since TServidorDados already holds m_apl, I'll put two protected const accessors there, BancoDadosApl and RevendaApl, that keep the exact fallbacks of empty string and 0. That file then has to include the application header. The VersaoSQLServer guard is a different lookup, so I'm leaving it alone.

The behaviour has to stay identical. With m_apl null the modules must still get an empty database kind and branch 0. With it set they must get the application's values. A test should cover both cases through a dataset's before-open path.